Pausing a streamed channel repeats, by hand, both the played-bytes counting that position tracking does and the buffer teardown that releasing a sound does. The copies already disagree: pause never records the last cursor. Pause, release and position tracking should share one behaviour, so the played position stays correct across pause and resume.

Today pauseChannel reads the play cursor, adds the distance since lastCursor to playedBytes, and then, unlike trackPosition, never stores the new cursor in lastCursor. It then resets buffer, staging, carry, carryLength and silenceGap itself, which is the same list releaseSound clears along with fileImage and the PCM and pause fields. I want one helper that counts played bytes, used by both trackPosition and pauseChannel. I want a second helper that drops the buffer and what feeds it but keeps fileImage. pauseChannel calls it, and releaseSound calls it before also clearing the file. I declare both in this header next to their neighbours. Keeping the file is what makes resume possible.

Because the count now always updates lastCursor, the reset of writeOffset, nextHalf and lastCursor no longer belongs in createStreamBuffer. It probably moves to where playback starts, so a rebuilt buffer begins counting from zero; that spot still needs a look. A test should pause mid-stream, resume, and check that playedBytes and the reported position continue without a jump. It should also check that releaseSound still empties fileImage while pause does not.